The "Select All" push button in the sample evaluation window is registered under the name "selectAllButton2", and the radio group that holds the dry-matter and air-dry choices is registered as "basis2". Other windows and dialogs use the same "2" suffix for their Select All buttons. The suffix carries no meaning, since each window has only one such button. The stray digits make the names harder to search for and to match across windows, tests and the shared evaluation-name table. The button and its group should have plain, descriptive names that are the same across the project, with no change in behaviour.

In this window the Select All push button with id 139 is declared in kControls as "selectAllButton2", and the Base radio group with id 140 is declared as "basis2". The button name is also used in several other places. It is passed to entry::EvaluationNames in kNames. The fileClosed hook disables the button by that name and openReportOptions enables it. buildLook lists it among the controls that get font c and gives it a tooltip. bindControls pairs the name with the command symbol "selectAllButton2". runCommand maps that symbol to the member function SampleEvaluationWindow::selectAllButton2. "basis2" is used only in kControls and in the buildLook font loop, where it gets font a.

Nothing here is broken today. Every string matches every other string, so the button works. The issue is the name. The "2" suffix says nothing, and because the name works as a string key, a reader has to keep the odd spelling in step by hand. I want "selectAllButton" and "basisGroup". The second name also says that the control is a RadioGroup, which "basis2" does not.

I could simply alias the old name or keep it for the control and only rename the method. That would leave two spellings for one thing. The string-keyed lookups in control(), setControlFont, setControlToolTip, bind and the runCommand table fail only at run time if a name is missed, so a half rename is the worst outcome. I will change every occurrence together. The method and the string stay identical, just as the runCommand table keeps them now.

The same name is used in other places, so the rename has to reach them too. The NASEM sample window uses "selectAllButton2" in its controls, its kNames, its font loop, its bind call and its member function. ProgramSettingsDialog has the control, a tooltip, a bind and a method of that name. MultiChoice and CheckList declare selectAllButton2() in their headers. Their definitions and callers need a look so that the declarations and the code that uses them still agree. A grep for "selectAllButton2" across the tree should come back empty when I am done. The grep should cover string literals, because the evaluation entry code probably compares against the name handed in through EvaluationNames. For "basis2", I should check that no other file looks it up by string before I rename it.

There are edge cases. The control ids, captions, geometry and the kDisabled flag stay the same, so layout and the starting disabled state do not change. In runCommand the name is the lookup key, and bindControls passes the same string as the symbol, so both must change together or the click does nothing. Any saved settings keyed by control name would be affected, but these are push buttons and a radio group, so they probably hold no saved state. That is still worth checking.

Tests have to follow the new names. The NASEM window test clicks the button by name and checks that its text becomes "Deselect All". It also checks that reportOption() ends up with 9 entries and then empty. The chooser test calls selectAllButton() on MultiChoice and expects positions 1 to 7, and then an empty set after Deselect All. With the new names these tests should pass unchanged. That shows the rename kept the toggle behaviour and the binding. A further check for this window would be useful: after openReportOptions runs with a non-empty ADESC, control("selectAllButton") should be enabled, and after fileClosed it should be disabled again.